The UI test script language cannot send a menu or command ID straight to the window under test. To reach a feature, a script has to find and click its control, or press its key. Scripts should be able to issue a numbered command directly, for example `command 2039`.

Today the script syntax has steps such as wait, click, answer, read, expect, pick, check, is, key, capture, close, gone, sleep and text. The UiScriptSyntax test feeds a list of good scripts through the parser and checks that each one is accepted. None of these steps can post a command ID to the target window. So when an action has no button and no accelerator, a script cannot reach it.

I plan to add a `command <id>` step to the parser and the runner. It takes one numeric argument, like the numeric control IDs used by click and read. I would rather not overload `key` or `click`, because a command ID is neither a control nor a keystroke. It should probably reach the window the same way a menu pick does. In the test, I append `command 2039` to an existing good script so the parser must accept it. A bad-syntax case would also be worth adding, such as a missing or non-numeric ID, checking that the error message says what is wrong.